The main toolbar's buttons are separate actions that copy the menu items. Each is wired to its handler on its own, so a button and its menu item can run or be enabled differently. For example, "Новая" and "Опции" on the toolbar call local handlers. Each toolbar button should be the menu's own item, with a picture and a tooltip, so the two always behave alike. The tests should check this.

At present BuildToolbar makes fresh QActions. It connects some to local click handlers and binds others to command ids, and it tags the open button with the object name "tlbOpen". The town-base test finds its button by the text "База данных по городам" in the toolbar's actions and triggers that copy. Once the buttons become the menu items themselves, through a table of item names with pictures and tooltips, there is no separate action carrying that text. The toolbar's action for the town base is just the menu's "&Базы данных по городам" item. Looking it up by text in the strip would find the wrong thing or nothing.

So the test takes the menu item and asks the toolbar for widgetForAction(item), cast to a QToolButton. It then clicks that widget, which needs the QToolButton include. This still exercises the toolbar path, a real click on the button, not a second trigger of the same action. The reopen loop then has to choose between item->trigger() and button->click(), because the two no longer share a type. The open-file test likewise drops its "tlbOpen" lookup and checks that the toolbar's actions contain mnuChartOpen. What the tests should pin down is that the button exists for the item and that clicking it opens the same single TownEdit window each time.